Pending play counts have two problems. If MPD keeps failing the commands for one pending play (it refuses them or closes the connection) while it still answers others, that play blocks every play queued after it, forever. Also, the pending-plays file is read and written on the GUI thread, so a large file freezes the UI. Both should stop: a stuck play must not hold back the others, and the file I/O must not stall the interface.

Right now the header says pending plays are counted one after another, oldest first, each on its own server. Nothing covers a play whose own commands MPD rejects. That play stays at the head of the queue and everything behind it waits. I want a per-play failure tally in PendingCounts, keyed by the play's history line. A play that fails while MPD answers other commands gets passed over, and after a few tries it is dropped with a log line. I only count failures while MPD answers others, because a plain outage must not discard anything. The header comment needs to describe this.

For the file, readPendingCounts and the saves move to a single-thread pool. That keeps writes in the order they were asked for, and a write that was superseded collapses into the latest one. Doing the load on a worker means the state is not there at first, so PendingCounts gets a loaded flag plus a list of callbacks that run once loading finishes. In the player-state class I add m_waitingForPending: a reading that arrives before the load is parked and taken again afterward, rather than being counted against an empty list.

Tests should check four things. A poisoned play is skipped and eventually given up while the plays after it still get counted. An unreachable MPD gives up nothing. No count happens before the file has been read. Rapid successive writes leave the disk holding the last list.